Two of the qir-replay program test files each keep their own identical copy of the helper that builds the qir-replay command line for the emulated unit on loopback, and of the elapsed-seconds timer. Keeping those copies in step is error-prone. The tests should share one definition of each, alongside the other common replay-tool test helpers.

Right now this fault-test file defines `replayInto` and `secondsSince` locally after `startUnit`. `replayInto` builds the qir-replay argument list: the recording, "--quiet", "--unit 127.0.0.2:<control port>", "--data 127.0.0.3:<data base port>", and then any extra arguments. `secondsSince` measures elapsed time using the file's `Clock` alias. Another test file has byte-for-byte the same two functions. The shared header in namespace qir::replay::test already holds the helpers that these tests have in common, such as `generate` and `readJson`, so both functions belong there as inline functions.

In the header I spell the clock as std::chrono::steady_clock rather than `Clock`, because that alias is local to each test file. It is probably steady_clock in both, and I should confirm that, because a mismatch would stop the calls from compiling. The header uses QIR_REPLAY_TOOL, so its top comment should list that macro among the ones the including target defines. Each including target also needs that definition and access to vxqir::sim::UnitEmulator, which I still need to check. Both test files then pull the helpers in with using-declarations. Behaviour stays the same, so the existing fault and resume tests are the check: they must still build and pass.